Search replies from the exchange are parsed too trustingly. The nesting check counts only double quotes, yet the JSON parser also accepts single-quoted strings, so a deeply nested reply can get past the check and exhaust the stack. Every row a reply sends is built and kept, even beyond the page or the "All" count. A huge "totalResults" is cast straight to int. Replies should be bounded in depth, rows and row keys, and extra rows should be counted rather than kept. A request that times out partway should also get its own warning text.

Today parseSearchReply first runs isShallowJson over the text. It tracks depth against maxJsonDepth of 32 and skips only double-quoted strings. It then hands the whole text to juce::JSON::parse. JUCE's parser also reads single-quoted strings, so a value such as '"' flips the scanner's string state. A run of brackets after it then goes uncounted while the real parser still descends into each one. The guard and the parser disagree about the same text, and I don't want to patch the scanner to mirror JUCE's quirks. The dependable fix is to parse with a reader that enforces the bounds itself: BoundedJsonReader, built with a nesting limit, an element limit and a member limit. It accepts only what a search reply needs, so single-quoted keys and trailing text after the object are refused.

The limits come from the reply's shape. A reply nests three levels: the object, "results" and a row. I allow one more so that a row's value can be a list, which gives maxReplyNesting = 4. Anything deeper makes the reply unreadable and empties the side. The element bound is the page size, or maxRowsForAll (10000) when itemsPerPage is 1, meaning "All". Rows past that bound are read but never built, so a reply of a million empty rows costs no memory. The reader reports them through getElementsLeftOut. A row has 16 keys, and maxRowMembers of 64 leaves room without letting one row grow without bound.

After parsing I still trim. The page actually shown is min(pageSize, totals), and for "All" pageSize is now capped at maxRowsForAll instead of being the raw total. If the reply says zero results but sends rows, none are kept. Otherwise I keep min(rows, pageSize) and add the rest to rowsLeftOut for that side, on top of what the reader already skipped. When the reply is unreadable the count is zero. storedResults then holds only the trimmed array, and the items are built from that. This changes the old behaviour, where a reply with more rows than the page still gave one record per row. The header documentation has to say so, and getRowsLeftOut is added so callers can see what was dropped.

The total is cast with (int) today, which goes wrong for something like 1e300. Going through ExchangeItem::toInt32 probably clamps to the int range. Together with the std::max against 0, a negative count still reads as none and a huge count becomes 2147483647.

The other part concerns time-outs. The header now describes the time-out as a bound that every request must finish within, from its start to its last byte. A stalled or slow reply therefore ends differently from an unreachable host, and describeFailure needs a timedOut case worded as "did not answer in full within". Both wordings need the same seconds phrase, so I move the rounding into timeoutText() and drop the full stop from it, leaving the callers to add it. I still need to check that the fetch layer really reports that outcome.

Tests should cover the following cases:
- A page with extra rows keeps 15 and counts 5 left out.
- "All" with more rows than its count keeps 3 and counts 2 left out.
- A million rows under "All" keeps maxRowsForAll and counts the rest.
- A zero or negative count with a row keeps nothing and counts 1.
- A count of 1e300 clamps.
- A row holding a list is read.
- A row holding a nested list is refused.
- 50,000 levels are refused, both plainly and behind a single-quoted value.
- Single-quoted keys are refused.
- Text after the object is refused.